A peer's call rate is charged per packet today, so one packet holding a batch of hundreds of JSON-RPC calls costs the same as a single call. That lets a peer get far past its call rate limit just by batching. Each call in a batch needs to count against the peer's rate, and a text that fails to parse should still count as one call.

Right now JsonRPC::incomingRequest returns nothing. It parses the text and, on a parse failure, sends one error answer. Otherwise it unwraps a list into items and runs each one through the handler. Along the way it may stop early, either because the engine was destroyed under it (the QPointer self goes null) or because the answers grew past maximumAnswerLength. The connection sees none of this, so its packet reader can only count the packet as one call. The simplest fix is for incomingRequest to return how many calls the text held. That is the item count, taken before items is cleared, or 1 when parsing fails. The caller then charges calls minus one on top of the packet the reader already counted. Making the connection parse the JSON again just to count would be waste.

On the early returns I still return the full item count. The peer sent those calls, and stopping because of an oversized answer should not make the batch cheaper. The header comment has to describe the return value. IpcConnection has to guard the charge with scope.connectionAlive() and a live m_reader, because the handler can tear down the connection. Tests should check that a batch of N costs N calls, that a malformed text costs one, and that an empty batch costs zero, so the charge is minus one.